The viewer has no real search. Today the document can only report the first case-insensitive match of a phrase in the whole file. Users want a find bar that highlights every match on the pages they can see and steps forward and back through the matches, including across line breaks. A find-as-you-type search runs again on every keystroke, so each keystroke must stay cheap, even in long documents. The existing first-match behaviour must keep working, with the same results.

Right now `findFirst` folds the query, then walks `pages_` in order. For each page it calls `plainText()`, folds its letters and checks whether they contain the query's letters in a row, spaces aside. Only on a hit does it build the full text model with `extractText()`, fold it and look for the first `indexOf` of the query. It then groups the matched characters into per-line pieces with `appendPiece` and returns at once. That suits a one-shot search. A find bar needs more. It needs every match on a given page, so the view can tint them, and it needs one page at a time, so stepping and painting only touch the pages they care about. It also re-runs as the user types, and the folded plain text of every page would be recomputed on each keystroke.

So I'm splitting the per-page work into `find(index, text, firstOnly)`, which returns a vector of selections for one page. Inside, I loop `indexOf` from `at + query.size()` so that matches don't overlap. Each match gets its own selection built the same way as before. If a match ends up with no pieces, because every character mapped to a negative column, I drop it rather than hand back an empty selection. With `firstOnly` set, the loop stops after the first real match. `findFirst` becomes a loop over `pageCount()` calling `find(i, text, true)` and returning the first non-empty result, which keeps its old meaning.

For the cost, I'm caching each page's folded letters in a mutable `letters_` vector of `std::optional<QString>`, sized to `pages_` when the document opens, and filled lazily by `mayHold`. I'm caching only the letters and not the text model. The model is the expensive part, and the comment about long documents being searched once still applies to it. The letter filter is what gets hit repeatedly. The header needs `<optional>`. Since `find` is const and mutates the cache, I should probably check how that cache behaves if searches ever run off the GUI thread. For now I'm assuming the find bar calls in from one thread.

Tests should pin a few things down. Several matches on one page come back in reading order and without overlap. A match spanning a line break yields pieces on both lines. `firstOnly` returns at most one. An empty or whitespace-only query returns nothing. `findFirst` still finds a match on a later page and is empty when nothing matches. Repeated searches give the same results once the cache is warm.